The folded-search tests keep two overlapping checks. One compares the folded searcher and the case-insensitive contains test against the plain reference on random text. The other is a hand-written table of which bytes fold. The table restates the Windows-1252 folding rule that the reference already encodes, so the rule lives in two places that can drift apart. I want a single test that still proves the same bytes fold or stay apart: Latin-1 and Windows-1252 capitals, the multiplication sign, brackets, @ and backtick. That keeps the rule in one place and the test file shorter.

Today `AgreesWithPlainFoldedSearchOnRandomText` draws haystacks and needles from a small alphabet. It asserts that `FoldedLiteralSearcher::Find` and `ContainsIgnoringCase` agree with the reference answer. The alphabet covers a few ASCII letters, @, a dot, one Latin-1 pair (0xC0/0xE0), 0xD7/0xF7, one Windows-1252 pair (0x8A/0x9A), 0x9F/0xFF and 0xDF. `WhichBytesFold` then checks a fixed list. That list includes 0xC9/0xE9, the pairs 0x8C/0x9C and 0x8E/0x9E, the non-letters 0xD7, 0xDF, [ and @ that must not fold to the byte 32 above, and a needle longer than the haystack. Each byte pair it names is 32 or 16 apart, or is 0x9F/0xFF, which is the ground `PlainFold` in the shared fixtures already describes.

Rather than keep the table, I widen the random alphabet so the random test reaches every byte the table named. That means adding backtick, [ and {, 0xC9/0xE9, 0x8C/0x9C and 0x8E/0x9E. Both halves of each look-alike pair are then present, so a searcher that wrongly folds [ to { or @ to backtick disagrees with the reference on some round. The searcher would also fail if it left 0x8C or 0x8E unfolded. Needle lengths of one to five against haystacks of up to 199 bytes still produce needles longer than the haystack, and empty haystacks, so the "ab"/"abc" case stays covered. I could have kept the table and only extended it. But it would keep a second copy of the rule, which is what I want gone.

A larger alphabet makes any single pair rarer per round. With 3000 rounds and this many bytes, I expect every pair to meet its partner often enough. The fixed seed keeps failures reproducible.

The empty-text checks at the end of the old table test still matter. An empty needle is found in an empty text, unlike in a line search. They stay as the tail of the random test. I also rewrite the comment above the random test so it names what the alphabet is meant to cover.